The JSON reader header includes the buffered value header and carries the machinery for building whole buffered values: a member that reads one value whole, a node-building helper, and two stacks of pending items and members. So anything that only wants to pull tokens from a reader also depends on the full value layer. BufferedValue also has to befriend the whole Reader class. I want the reader to stand on its own. Reading one value whole should live with the value type, as `read_value(reader, value[, resource])`, and behave exactly as before: same nodes, same numbers, same errors, same depth counting.

Today `Reader::read_value(BufferedValue&, resource)` and its overload with the default resource sit in the reader header. They are built on a private `read_node(BufferedValue::Storage&, resource)`, and the reader keeps `item_stack_` and `member_stack_` as members. Those stacks hold the finished children of each open container, innermost last, so each pmr array or object can be allocated once at its final size. That design needs `BufferedValue::Storage`, which is private, so `BufferedValue` declares `friend class Reader`. It also forces the reader header to include the value header and `<memory_resource>`. The coupling runs the wrong way: the value layer is built on the reader, not the other way round.

I'll reverse that. The value header gets a forward declaration of `Reader` and a free `read_value(Reader&, BufferedValue&, resource)`, with the default resource as a default argument so the one-argument form at call sites stays short. That function becomes BufferedValue's friend in place of Reader. The building logic moves into a private nested `BufferedValue::Builder`. It holds the reader, the resource and the two stacks, and it only needs the reader's public stepping calls: `peek`, `read_null`, `read_bool`, `read_string`, `read_number`, `begin_array`/`next_element`/`end_array`, `begin_object`/`next_key`/`key_colon`/`end_object`, `eof_value` and `expected_value`. I could instead have kept the member in Reader and hidden the types behind forward declarations. But `Storage` is a private nested alias, and a reader cannot hold vectors of it without seeing the value type, so that route keeps the include. `parse` then calls the free function too.

One cost: the stacks now live for one top-level call instead of the reader's lifetime. Their capacity is no longer reused across repeated `read_value` calls on the same reader, such as one per unknown field in the described codecs. For each top-level call they still serve every nesting level through the `base` index, so the allocate-once-at-final-size property holds inside a value. I accept the per-call vector growth for now. A failed read also simply drops the Builder, so no half-built entries linger anywhere.

There are details to keep exact. A child is read into a local `Storage` and then pushed, because reading it may grow the same stack and invalidate any reference into it. A signed number that isn't negative is stored as `uint64_t`, so equality with the unsigned form holds. Peek returning -1 goes to `eof_value`. Anything that isn't `-` or a digit after the literal cases goes to `expected_value`. Depth should still be charged by `begin_array`/`begin_object`, which probably go through the reader's `enter`. That needs a look to confirm the budget really is counted there and not only in the old `read_node`. The output goes through `out.touched().v_`, as the other writes to a BufferedValue probably do.

Every caller of `r.read_value` has to switch over: `Codec<BufferedValue>::read`, the flattened and unknown-field paths in `read_object_text`, and the tagged-enum member and rest-array paths. The reader header loses its includes and members and keeps a one-line pointer comment where the declarations were. Anything else that relied on those transitive includes of the value header or `<memory_resource>` will need its own.

Tests should pin down that `parse` output is unchanged for nested arrays and objects, including member order and duplicate keys. They should cover integer classification at the signed/unsigned boundary, and that depth-limit errors still fire at the same nesting. They should check that `read_value` in the middle of a stream leaves the reader positioned right for the next step, and that nodes land in a supplied resource. A file that includes only the reader header should still compile.